When a tool collects its own trace locally (kelvo -v), that local ring replaces the process's trace channel, so a viewer attached to the process loses every entry for as long as the local trace runs. The local collection should receive a copy of the entries, and the process's channel should keep getting its own, so the viewer sees everything.

Right now LocalTrace installs its ring through SetTraceTarget and puts the old target back in its destructor. There is only one channel slot, g_channel with g_channelMask, and when no sink is installed Deliver writes each entry to that single channel. While LocalTrace is in scope, the real channel is swapped out and its entries go nowhere. Keeping two slots is better than making LocalTrace forward to the previous channel by hand. So I'm adding a mirror, set through a new SetTraceMirror that uses the same install logic as SetTraceTarget. LocalTrace will use the mirror and restore the previous mirror at the end.

Deliver writes to the mirror when its mask covers the category. It writes to the channel under its own mask, or unconditionally when there is no mirror, which keeps today's behaviour. It reports success if either write succeeded. The global trace mask becomes the union of the two masks while no sink is installed. Both masks become atomics because Deliver reads them without the lock. Tests should check that both rings receive entries under their own masks, and that the channel gets everything once the mirror is removed.